The benchmark programs each carry their own copy of the code that measures how long the window stops answering, and several also copy the memory readers. The copies have drifted: search_bench subtracts the 5 ms tick interval from the stall it reports, while the others do not. I want one shared definition in every benchmark, so their stall and memory figures mean the same thing and can be compared.

In the paste benchmark, right after the paste, I set up `longestStall`, a `QElapsedTimer` called `sinceTick` and a precise 5 ms `QTimer`. Each timeout keeps the largest `sinceTick.restart()`, and the result goes into the final printf. The typing, layout and search benchmarks each repeat this in a slightly different form. The search benchmark already has a `StallMeter` struct beside its own `statusKb`, and the rtf and print benchmarks carry their own `statusKb` and a `clear_refs` peak reset. I will move these into one shared header and include it everywhere, rather than copying the search version into each file.

Here, a `StallMeter` takes the place of the three locals, constructed at the same point so it starts measuring when the paste has just happened. The printf reads `stalls.longestMs()`. The meter lives in the same block as the printf, so it still ticks until the figure is read. One definition has to be chosen: the inline copy reports the raw gap between ticks, while the search copy subtracts the interval. I need to check which the shared meter uses so the figures stay honest. Where measuring must start later, as in the typing benchmark, an optional meter built on demand does the job. To check, I will run the benchmarks offscreen, confirm the output lines keep their format, and confirm the stall figure stays plausible.